The damaged-file tests each carry their own private driver around the main window: a struct that builds MDIForm_Main, logs in on recording connections, loads a file through the Konvertierung window while answering message boxes, converts, reads the list entries and the error log. The connection-loss and other-dialect tests keep near copies of the same struct, each slightly different. The damaged-file tests should drive the program through the one shared test driver that the other suites use. Behaviour and assertions stay as they are. Only the duplicated scaffolding goes, so a change to how the window is driven needs making once.

Today this file defines a local Window struct. Its constructor creates MDIForm_Main, calls Form_Load and show, and then logs in through LogInOnRecordingConnections to get the server and the Konvertierung pointer. Its load sets QELPfad, clicks Command4 under a MessageBoxAnswerer, and returns false after checking the "nicht gefunden" message. Its convertAll selects every List2 item, clears the recorded statements, clicks Command2 and maps each table to its trailing marker. Alongside these are inserts, log and expectUsable. The connection-loss suite has its own Program struct and the dialect suite has Recorded, and all of them repeat this pattern with small variations.

The shared driver now provides Program, constructed from a Login kind and a dialect radio-button member. LogInOnRecordingConnections is going away in favour of it, so this file has to move over anyway. Program already exposes load, which returns the message texts, plus convertMarked, entries, log, and the konv and server pointers. I can therefore drop the struct and almost every include that served it: MessageBoxAnswerer, Konvertierung, MDIForm_Main, FehlerProtokoll, the widget headers and memory. The test bodies still name MDIForm_Main::Option_MSSQL, so that header probably has to reach this file through the driver header. I need to check that it does.

Some pieces are specific to these tests, so I keep them as free functions in the anonymous namespace. loads wraps Program::load and keeps the same expectations: the only message allowed is the missing-data-source text for that path, and Command4 must stay enabled. convertAll selects all entries, clears the statements, checks that the first message from convertMarked is "Alle markierten Tabellen wurden konvertiert.", and builds the marker map from entries(). insertsOf and expectUsable are unchanged apart from taking the Program. I considered adding convertAll or insertsOf to the shared driver. However, they carry assertions and a marker convention that only these tests rely on, and keeping them local keeps the driver smaller.

One thing to watch is the dialect. The old Window never clicked a dialect button and used whatever the form defaults to. Program requires a dialect, so I pass Option_MSSQL, on the assumption that this is the default the old tests ran under. I should confirm that clicking it gives the same statements. If it does not, the inserts baselines and the INSERT INTO prefix could shift.

The other subtle point is the ordering of clearing. The old convertAll cleared server->statements before the click, so the inserts counts reflect only the latest conversion. The new version keeps that order. Program's log still splits the FehlerProtokoll text on CRLF, which is what the index-based checks after "Tabelle: " depend on.

No new test is needed. The guarantee is that every existing case behaves identically. The generated variants must still number more than 200. Broken-row tables must still fail with the engine's text while the others keep their intact markers. A zeroed page must still report the exact "nur %1 von 512" line and the matching insert count. The window must stay usable after each conversion. If any of these starts to differ, the driver has diverged from the old struct, and that is the thing to fix.